The SIMD triangle span loop is slower than it should be on large render targets. Many spans end on a partial group of four pixels, and every such group falls back to moving lanes one at a time for color and depth. Also, each new row of a triangle is a full pitch away in buffers larger than the caches, so it tends to arrive cold. I want the span drawing to be faster on big surfaces. The output must stay pixel-identical to the reference rasterizer, including at the right edge of the target and of the depth buffer.

Today DrawSpans walks each row from left to right in steps of four. It uses a full unaligned SSE load and store only when n, the number of span pixels left in the group, is 4. Otherwise it copies color lanes into a small aligned array and back, and does the same for depth. Lanes past the span are already masked by live, and the final color is Select(live, color, before). The depth write is likewise Select(live, z, storedDepth). So a lane outside the span always gets back the exact value it held. That means the scalar tail is needed only where a 16-byte access would leave the row, not wherever the span ends.

I'll replace the n == 4 test with a flag that says the whole vector x..x+3 fits in the row. The row end is target.width. When depth is on, it is the smaller of target.width and depth->width, so that one flag can guard the color and depth accesses together. Inside that limit, the extra lanes are read and the same values are written back. Only a group that reaches past the right edge of the target, or with depth on of the depth buffer, still takes the lane-by-lane path. The one thing I want checked is whether anything else can write those pixels just past a span at the same time, for example a concurrent pass on the same row. A read-modify-write of unchanged values would race with it. I think that needs a look before I rely on this.

For the row stride, I'll prefetch the next row at left, with a write hint, for the color row and, under kDepth, for the depth row too, but only while y + 1 < setup.bounds.bottom. The next row's span starts at a somewhat different x, but the cache lines near left are a reasonable guess. A prefetch is only a hint, so a rough address costs little. I'd rather do this than restructure into tiles, which would reshape the loop. Separately, in the same effort, the per-row edge divisions in RowSpan use a reciprocal computed once per edge, stored as inverseStep. The exact correction steps stay in FloorDiv.

The includes need algorithm for std::min. Tests should render triangles whose spans end at every offset mod 4 and compare them to the reference bit for bit. They should check that pixels just past a span, both color and depth, are unchanged. They also need spans reaching the last column of a surface whose width is not a multiple of four, and a depth buffer narrower than the target, so the edge path is still used.